Badged menu symbols are supposed to show a small bold badge symbol at the lower right of the base image, with a gap cut into the base around it. Today the placement isn't specified or checked anywhere. It should follow clear, fixed rules that tests can check without drawing anything.

Right now `badgedSymbol` is documented only as returning the system symbol with its configuration, or nothing. Nothing states where the badge goes, how large the canvas is, or how much of the base is cleared around it. That arithmetic is hard to test if it lives inside image drawing code. I plan to put it in a pure function in `platform` that returns a `BadgeGeometry` with the overall size and the base, badge and halo rectangles. The menu code will then only draw what that function gives it. I'll also point the row symbol weight at `platform::FONT_WEIGHT_REGULAR` instead of a hand-written 0.0, and add a `BADGE_POINT_SIZE` of 8 next to the geometry.

The rules work in an image whose origin is its lower left corner. The base sits at the origin. The badge sits in the lower right and sticks out past the base by 0.45 of its own width. The halo is an oval 1.5 points larger than the badge on every side, so it can reach below the origin. A test with an 18 by 16 base and a 10 by 10 badge should pin every value: total width 22.5, height 16, base at 0,0, badge at x 12.5, and halo at 11,−1.5 with size 13.